The shared test helpers for the pitch-shift engine put several declarations or assignments on one line, joined by commas. Examples are the voice set-up in addvoice, the sizes and buffers in spectrumof, the log magnitudes in peakfrequency, and the accumulation loop in spectralcentroid. This comma style is hard to read, easy to break when someone edits it, and out of step with the one-declaration-per-statement style the rest of the tests are moving to. The helpers should have one declaration or assignment per statement. Their behaviour and results must not change, because many tests depend on them.

Today the header's inline helpers pack several things into one statement. addvoice sets ratio, gain, formantfactor and formantamount in a single comma expression. spectrumof declares size and n together, and the vectors a and w together. peakfrequency declares the log values a and b on one line. spectralcentroid declares weighted and total together and updates both in the body of an unbraced for loop using the comma operator. Nothing here is wrong in behaviour. But the comma operator in a loop body without braces is exactly the form a later edit can silently break, for example by adding a second line that falls outside the loop.

I want plain statements. Each variable gets its own const or typed declaration. The loop in spectralcentroid gets braces with two separate compound assignments. I keep the types exactly as they are: size and n stay const std::size_t, and a and w keep their sizes and zero fill. The order of evaluation stays the same, and n still depends on size declared just before it. There is nothing to reorder and no arithmetic to touch. The peak interpolation formula and the Hann window stay as written.

The same cleanup is going through the other tests. The rdft test's directspectrum and relativeerror get the same treatment. The frame-path test splits its voice field assignments and its two input vectors. That test also replaces its hand-written inner_product RMS with an rms helper and drops the numeric include. I should check that rms exists where that test expects it, with a (vector, start, end) signature. It is probably in one of the signal helper headers, possibly this one or framesignals.h. Otherwise the build breaks. The file rename from phostlatency to hosttiming is separate from this header.

No new test is needed, since this is a readability-only change. The existing tests that call addvoice, peakfrequency and spectralcentroid should pass unchanged. Their results give the check that the split statements compute the same values.